A directory walk can't be stopped once it starts, and nothing reports how far it has got. A long scan of a large tree therefore runs to the end even after the caller has given up. Walks should honour a stop request promptly and count the entries they deliver. End-to-end tests also need a way to make a small tree take seconds to walk, so they can watch it stop.

Today DirectoryWalk::next() opens the root the first time it is called and then hands out events until the listings run out. Nothing outside can end it early, and it exposes no count of entries delivered. I am giving WalkOptions a TaskHooks member that holds a stop token and optional counters. A default TaskHooks is never stopped and counts nowhere, so existing callers behave as before. The check goes at the very top of next(), ahead of the started_ branch. A walk whose stop was requested before the first call never opens the root, and a walk stopped mid-tree returns false with no further end events, which matches the promise in the header. I call advance() only where an entry event is about to be returned. Failed entries and directory-end events are not entries, so they do not count.

For tests I am adding a process-wide pause, an atomic read with relaxed ordering. It spins after each entry rather than sleeping, so the walk looks as busy as a real long one. The server sets it from CORVANE_TEST_ENTRY_PAUSE_US at startup. A test should check that a paused walk on a small tree stops soon after cancellation, and that the processed count goes up by one per entry.